When the command-line tool lists an import descriptor's thunks, the rows copy every name they need out of the file, even though the tool prints them and closes the file right away. That copying costs memory and time for nothing. The tool should read the names straight from the open file while it prints. The viewer, whose rows outlive the file, should keep copying.

Right now ListThunks always builds a plain FileSnapshot over the file for the names. The entries then capture the pieces holding each name, so the rows own copies of the bytes and can still make their texts after the file is gone. The viewer needs that. The command-line RunImports does not, because it calls Print straight after ListThunks while the source is still open. I'm adding a parameter to ListThunks that defaults to false, so the viewer and any other callers keep today's behaviour.

When the flag is set, the snapshot is built in a read-through mode. It keeps a pointer to the ImageFile, Capture does nothing, Run returns null so callers fall back to single bytes, and ByteAt goes to the file's own read-ahead window.

The caller must not let the rows outlive the file, and the header comment should say so. A test should list the same thunks both ways and check that TableText and statusSuffix match. The benchmark should use the same mode the tool uses when it makes text.